Object simulation reads the frame's keyboard and mouse from global input state that is filled as a side effect of reading input. The input reader itself also asks the main loop which frame it is on. Because of this hidden coupling, a world cannot be simulated with known input in isolation, for example in tests. Each frame's input should be passed explicitly to the world and its objects.

Right now SimulateFrame calls ReadInput(), which returns nothing. ReadInput clears the key flags, applies the key mapping and mouse to the global keyState and InputState, and looks up MainLoopFrame() itself for the -input script. Then currentWorld->Simulate(dt) runs, and the objects presumably read those globals. I want ReadInput to take the frame number and return the objects' input, holding the input state and a copy of the key array. SimulateFrame then hands that to Simulate(dt, input). ClearKeyFlags, ApplyKeyMapping and ApplyMouse take the input state explicitly. A failed device read must keep the behaviour it has now: key flags cleared, and the mouse from the last successful read. A playback should return the played input through the same path.

Once the input module no longer needs the frame from the main loop, it drops its include of program.h. TimeStepFromElapsed is small and stands alone, so it moves into its own time_step header. That way the input module and this loop can include it without program.h. The Object::Simulate overrides, including test doubles, all need the new signature. A test should feed a hand-built input into a world's Simulate and check that objects respond to it, and that TimeStepFromElapsed still caps the step at 0.2 s.